The table-information window shows player names and the host's version text straight from another program's table description. Control characters get through unchanged. That includes U+001A, which marks what the line reader took out. The window then draws a box or garbage where a name or version should be. The foyer chat already drops such characters. The table-info names and version should look the same way: no control characters anywhere, so a name like "B\x1aOB" shows as "BOB".

Right now TischinfoText takes the seven characters after "VERSION" with substr and pastes them into the text. It also pastes each seat's name, cut out by Zwischen between "*NME<n>" and the next marker, without any cleaning. Chatzeile is the only place that filters. Inside its character loop it keeps a character only if its unsigned value is at least 0x20 and it is not 0x7f. So the rule exists, but it is buried in the chat code and the table-info path never uses it.

I'll pull that rule out into its own function, Zeigetext, which copies only non-control characters, and declare it in the header so tests and other windows can call it. Chatzeile then keeps every character in its loop and passes the whole line through Zeigetext at the end. The colour-code and '_' handling don't change, so the result should be the same as before. TischinfoText applies Zeigetext to each name and to the version substring. Filtering the version after the 7-character substr means a stripped control character can shorten it. Then the v.size() == 7 check fails, which is probably what we want: a version like "4.\x1a00.0" is not a clean version string. Cleaning the whole description up front would be simpler, but it could move the marker offsets and affect parsing that other code depends on. So I clean only what gets displayed.

The header comments for TischinfoText and Chatzeile should mention the shared rule. A test should build a description with \x1a and \x01 inside names and the version. It should check that "BOB <Server>, ANN, FREI, FREI" appears and that no control byte is left. It should also call Zeigetext directly on a string with \x1a, \x7f and a tab.